When a station is killed while a journalled write of a pad or stock record is still open, a second station that is already running can write the same record before the first station restarts. The later completion then takes that other station's change for its own. The live station should settle the open write first, so that each invoice is posted once and stock is correct.

Today a posting journal can only be read through Claim, which takes the journal's lock. A running station that wants to find out whether a dead station left a write of a given record open therefore either steals the journal or cannot look at it when someone else holds the lock, for example a station that is completing it. What I want is a read-only look: open the file read-only, run the existing Read, and not lock anything. If the file does not exist (a NotFound open), that is an ok empty result, because the writer may remove its journal at any time. Any other open error, or an error from Read, is passed back. Because no lock is taken, an entry that the writer is in the middle of adding may be cut short. Per the header, Read probably drops such a tail, and I still need to check that.

The caller settles dead writes on the pad row, and stock posting probably does the same, waiting unlocked while another station settles. I also need to extend the kDecision comment to cover "not applied" given this way, and declare the new function in the header. The test should kill the first station at each pad and stock write point, hold both the journal's lock and the posting lock while the second station starts, and then check that there are two numbers, each invoice appears once, stock equals the start plus both sales, and no question is asked.